The editor tests for each plugin face repeat the same open-the-window boilerplate: declare an error string, open, assert with the error. Each face also hard-codes its own id for the main level knob. This should be shared across faces, so the tests read cleanly and stay consistent.

Right now every CLAP editor test declares a `std::string error` and writes `ASSERT_TRUE(window.open(*plugin, &error)) << error`, sometimes passing a scale. The CLAP test file also defines its own `kMainLevel = 22` as a `clap_id`. The other faces probably repeat the same pattern. The shared `EditorFixture` template already owns `window` and `plugin`, so it is the natural home for a helper. I'm making that helper return a `::testing::AssertionResult` rather than asserting inside it. That way `ASSERT_TRUE` still aborts the calling test, and the failure message still carries the error text. A helper that ran `ASSERT` itself would only return from the helper.

A scale of 0 means "the host's own scale", matching the call without a scale. The knob id is the main level's index in `MurlanParameters`. Every face uses that index as the id, so the fixture can define it once as a `std::uint32_t` taken from there, and that needs `<cstdint>`. The CLAP file then drops its local constant and uses the helper. The existing tests should pass unchanged, including the opens at 2.0.